When a caller of GetFileContents passes "maxBytes", the cap holds only where the system reports a file's size. A /proc file or a pipe is read whole whatever the cap, so a pipe fed megabytes comes back in full. The cap should hold for every source. Such reads should be refused as too large, and nothing beyond the cap should be taken.

Today GetFileContents checks maxBytes against fs::file_size before reading. If the size is over the cap and there is no error, it replies tooLarge. Otherwise it calls platform::ReadWholeFile with no limit. A pipe or a /proc file reports no useful size, or fails the check, so the read takes everything. I could keep the pre-check and add a length check after the read, but that still pulls all of a pipe into memory. Instead I pass maxBytes, or SIZE_MAX when no cap is given, into ReadWholeFile along with a tooLarge flag. It already refuses a regular file whose fstat size is over the cap. It now also shrinks each block so it never reads past maxBytes + 1. A failed read replies with that flag, which tells "too large" apart from "could not read".

The separate file_size check in GetFileContents goes away, since ReadWholeFile covers it. Tests should cover a pipe fed 5000 bytes with a cap of 1000: it leaves exactly 3999 unread and sets tooLarge. Through the request path, /proc/self/maps, /proc/self/status and a FIFO with small caps should each reply tooLarge with empty content. The FIFO writer has to ignore SIGPIPE once the reader stops.